orvant-cli commands register themselves through static objects in their own files, so the set of commands depends on link order and on static initialisation actually happening. If a command file's registrar is dropped or runs late, that command silently disappears from dispatch and from the help listings. The list of commands should be explicit, fixed in one place and kept in name order, so every command is always present.

Right now each cli file builds a CliRegistrar at static-initialisation time, and that calls RegisterCliCommand to push onto a function-local vector returned by Commands(). The order of that vector follows link order, so SortedCommands copies and sorts it by name for Help and UsageError. The width loop and FindCommand use Commands() directly. Whether a command exists at all depends on its translation unit being linked in and its static object constructed. A command can vanish without any error, for example when objects go into a static library and an unreferenced file is dropped. I'd rather have a const table that names every command.

I'll have each file define an extern const CliCommand, such as kSendCommand or kCheckCommand, declared in the header, and make Commands() return a static const vector listing them in name order. The sort then has no work left, so SortedCommands goes away and the help and usage loops walk Commands() directly. RegisterCliCommand and CliRegistrar are removed, and the header comment needs rewording. One edge case is initialisation order: the vector is a function-local static built on first call, which happens from Main, after the namespace-scope constants in the other files are initialised, so copying them is fine. The catch is that adding a command now means editing the table. A test should pin down that "orvant-cli --help" lists all seven commands in name order, and that each one dispatches.